The Loan menu has no way to compare offers side by side or to see how extra payments change the loan. Users want Loan > Compare Offers (Ctrl+Shift+O), with the first offer filled from the loan in the main window, and Loan > Extra Payments (Ctrl+Shift+E), which follows the current loan.

The main window opens each loan tool lazily. For example, openDisclosureInputs creates its window at the first call, keeps the pointer in a member, and calls showInFront on every call. The two new tools should work the same way: one instance each, created on first open, owned by this window, and given FConventions. They differ in where their loan comes from. Compare Offers needs the loan exactly as the fields hold it now, as a run would take it, so I hand it a callback that reads Panel1->inputs() when asked. A copy taken at creation would go stale. Extra Payments instead follows the session, so I connect it once with follow(*FSession) and call its own open().

The header needs forward declarations, the two public open methods, and null-initialized members. The UI needs compareOffers and extraPayments actions. The menu and shortcut wiring probably lives elsewhere and needs a look. Tests should pin down several things. Opening by menu and by each key must activate frmCompareOffers or frmExtraPayments, and each window must have an accessible name. For a $250,000 price with 20% down, offer one should show $200,000.00, 30 and 8.7500, and extras should show 360 months with 0 saved. No message should appear. The keys should also work from inside the loan windows.